Re-sorting a race's grid costs more than it needs to. Every time a sort mode is applied, the code builds a hash table from horse number to row and then looks each horse up through it again on every sort pass. A race has only a handful of rows, so this setup and hashing are pure overhead, and the function runs often. I want the same orderings as today, made cheaper. That includes ties, horses with no row, and numbers that appear on more than one row. Nothing the user sees should change.

Today ApplySortMode fills an unordered_map from each GridRow's horseNumber to its sortRow. A later row with the same number overwrites an earlier one, and a number with no row falls back to an empty SortRow. It then runs each pass from passesOf(mode). For each horse it computes a key value once per pass, stable-sorts the (value, horse number) pairs, and writes the horse numbers back into the order. The cost is the map: allocations and hashing on every call, plus a hash lookup for every horse on every pass. All of that to index at most 18 rows.

My plan is to resolve rows once per call, by position in currentOrder. For each place I scan the rows from the back and stop at the first match, so the last row with that number wins, as the map made it. A place with no match keeps a pointer to the static empty row. The passes then sort place indices instead of horse numbers, and each key comes from a plain vector index. At the end I map the places back to horse numbers through currentOrder. A quadratic scan looks wrong on its face, but with so few rows it is cheaper than building a hash table. Keeping the map and only caching its lookups would still pay for the map.

The edge cases have to behave exactly as before. stable_sort sees the same keys in the same starting order, so ties resolve identically. If currentOrder lists a number twice, both places get the same row, just as the map gave, and the output repeats that number the same way. An empty order still gives an empty result. The include changes from unordered_map to vector. A test should compare orderings for multi-pass modes and both directions, and cover rows with duplicate numbers (the last one wins), horses missing from rows, and equal keys keeping their prior relative order.